The offline page tests hard-code the site's home address as a literal host string. If the build's configured home host differs, these tests break or check the wrong thing even though the product works. The tests should derive addresses from the configured home host, so they follow whatever site the build targets.

The offline page tests spell out the site address by hand. EscapesOnlyQuotesAndApostrophes builds both the raw and the expected escaped address from a fixed host literal, and ScriptStillParsesWithAQuotedAddress feeds build_offline_page a literal address with a quote and apostrophe appended. The home host is probably a build-time setting, with HOME_HOST and HOME_URL already reachable from the tests. Then a build for a different host leaves these assertions tied to the wrong site. The same literal shows up in the webview and nav-feedback tests, so I am switching them all to the configured values together.

In this file I want to prefix the path parts with HOME_URL and keep the suffixes exactly as they are. The escaping test then still checks the same thing. Only double quotes and apostrophes become %22 and %27. Existing %22, %27, <, > and & are left alone. There are two occurrences of the escaped href. The page grows by 2 × escaped.size() minus 2 × 7. One assumption needs checking: that HOME_URL is a std::string, not a char literal, so that + concatenates. I also assume the home address contains no quote or apostrophe that would change the expected output. The node script test should still skip when node is absent, and should still parse the extracted script.